The parsing tests and the code they exercise assume that Extended is plain long double, because they call the standard classification functions on it. The goal is for everything to keep working when Extended is its own extended-precision type, with the same results for negative zero, overflow to infinity and NaN. This is what lets the project build where long double is not the extended format.

Today these tests check the sign of a parsed "-0" with std::signbit and check that an overflowing parse leaves infinity in the destination with std::isinf, both applied directly to an Extended. If Extended becomes a distinct type, those standard overloads probably no longer resolve, or they quietly convert and lose the property being tested. So I route every such check through classification helpers that belong to Extended, giving sign, infinity and NaN tests that work whatever Extended actually is. Redefining the std names for the type is the route I avoid. The same replacement is needed in the parser's Convert, in FloatConversion and ReadFloatValue, and in the differential test. The std::isinf on the rounded double stays as it is, because that value really is a double.

The switch also breaks other code that relied on long double. A constexpr Extended constant has to become plain const. An initializer list that mixes long double literals with Extended values needs explicit Extended braces. The tests should still pin down that "-0" parses with its sign bit set, and that a 5001-digit integer fails but leaves an infinite value behind.